Two places in Session tear down playback before swapping the instrument bank: the reload path and the bank-choosing request path. Each repeats the same stop-and-reset steps by hand. I want one shared sequence, so a later bank-change path cannot forget a step while the audio thread still reads the old bank.

Today ReloadBank resets sound_, clears the playing flag with SetPlaying(false), sets the playing beat to -1, then calls FindBank and StartSound. In Carry, the branch that installs a chosen bank does the same work in a different order. It resets sound_ before assigning bank_ and setting bankChosen_, and only afterwards clears the playing flag and beat. The comment above ReloadBank explains why the order matters: the audio thread reads the bank, so the sound has to go before the bank changes. In Carry that rule is kept only because someone remembered to put the reset first.

I'll pull the three teardown steps into a private StopSoundForNewBank and declare it in the header. Both ReloadBank and Carry will call it before touching the bank. Moving the controller updates ahead of the bank assignment in Carry shouldn't matter, since they don't read bank_. A test should pin that choosing a bank while playing leaves the controller stopped at beat -1, that sound restarts afterwards, and that an error from loading leaves the current sound untouched.